When a query asks for a number parameter and the answer has an exponent, such as " 1e2 " or "-.15E+1", it should count as the number SQL would read (100, -1.5). It should filter rows exactly as the plain decimal would. Malformed answers like "1e" or "1e2x" should still be refused with an error, as other non-numbers are.

In FoldConstant, a parameter answer of number type goes straight into value->Str(text) as typed. Only TRUE and FALSE are rewritten first, to "1" or "0". An answer with an exponent therefore arrives unchanged, and the number it means is not what gets folded into the SQL. The query module already has a TypedNumber helper that SetColumnData uses. It turns a numeral with blanks, sign, point and exponent into exact decimal text, or refuses it. So I'll move it out of the anonymous namespace into kzquery, declare it in the header, and call it here rather than write a second parser.

I only take that path for parameters of type KZTYPE_NUMBER whose text contains 'e' or 'E'. That leaves plain numerals and the existing behaviour untouched. When TypedNumber accepts, I point text at a local std::string numeral that outlives the Str call. When it refuses, as for "1e" or "1e2x", the text falls through to the old branch unchanged. I expect the later validation to refuse it there, but that still needs a check. I need <cstring> for strpbrk. Tests should pin down " 1e2 " giving 2,4 and "-.15E+1" giving 1,2,3,4, and should check that "1e" and "1e2x" still end with -9999.